When a file has to be checked against another file but does not exist yet, for example an output that is about to be written, the tool cannot tell that two spellings such as "out/" and "out", or "a/../b" and "b", name the same file. Such clashes go unnoticed. They should be caught.

Today files are told apart only by identity. `identify_path` and `identify_stream` fstat the file and take the device and inode, and `same_file` compares those. A file that is not there has no identity, so `same_file` can never match it. I need a fallback that compares names the way the system would. I'll add `path_spelling` to this POSIX source and declare it in the shared header next to `same_file`.

I use `lexically_normal` rather than `canonical` or `weakly_canonical`, because the file may be absent and I want no filesystem access. This means "." and ".." are resolved as written and symlinks are not followed. A trailing separator leaves an empty filename, so in that case I take the parent path, which makes "out/" come out as "out". `generic_string` keeps the separators uniform. On POSIX, case stays significant. The Windows counterpart also folds case through `folded_name`.

Tests should pin down that "out/" equals "out", "a/./b" equals "a/b", and "a/../b" equals "b". They should also check that "Out" and "out" stay distinct on POSIX. The callers that check outputs still need a look so they use this name when identity is unknown.